When the GUI program's window is closed during a run, or the program gets SIGTERM, SIGINT or SIGHUP, it exits as if the run had completed. It should end with the run's own status, as the console program does (6 for a run stopped before its horizon), so that scripts and callers can tell a cut-short run from a finished one.

Today App::shut_down asks the controller to stop, stops the current sim through with_current_sim, and joins. It never touches exit_status_, so the status stays whatever the app already held, usually completed. I want shut_down to record the stopped run's status. To know whether closing the window actually interrupted anything, I sample controller_.is_running() before request_stop. After the join the core thread has returned, so I take current_sim_mutex_ and read ended_sim_ through run_status. I only overwrite exit_status_ if it is still kExitCompleted, because an earlier failure status should win.

There are edge cases. If no run was active and no signal came, a run that finished normally keeps its status. If a stop signal came while idle, the last ended run's status still applies. If ended_sim_ is null, nothing changes. The main program also needs signal handling and a main-loop poll that quits when a stop signal arrives. A test should close the window or send a signal mid-run, then check for status 6, and check that a completed run still exits 0.